A page can post messages to the bridge as often as it likes. Today every call with a wrong invoke key writes its own line to standard error, so a page that keeps guessing can flood the log without limit. Each such message is also fully converted and parsed before it is refused. Messages that cannot be our calls should be turned away cheaply, before the full decoding. Standard error should say only a little about them: the first of each kind, then a count at most once a minute. Tests should pin down both behaviours.

Right now authorize_page_command compares the expected key with the call's key. On a mismatch it writes "invalid invoke key: a call of N bytes was dropped" to stderr with fprintf, once for every call. That line is reached only after decode_page_message has parsed the whole message. A page decides how often it posts and how large its messages are, so both the log volume and the parsing work are in its hands. One guessing page in a loop fills stderr and spends our time on JSON we will refuse anyway.

The header gets two things. The first is a bounded report: a BoundedReport that writes to stderr, shared by foreign keys and by messages that are not calls at all, and exposed through report_dropped_message with a DroppedMessage kind. authorize_page_command should route its refusal through the same report_foreign_key, so one kind is counted in one place. Its line should also stop giving the key's length, since a fixed message is enough. The second is posted_key, which reads the key from the end of the text. The page script always writes the key as the last member, as `,"key":"<key>"}`. A transport can take that suffix, check its length against INVOKE_KEY_LENGTH, and compare it with is_invoke_key before doing anything costly.

I read from the end, not with a partial forward scan, because the end is fixed by the script's form. A forward scan would need to understand nesting and strings to avoid matching a "key" inside args. Walking back from the closing `"}` to the nearest quote is safe under one rule: if a backslash turns up before that quote, I give up. Without escapes, the quote I find really opens the last member's text. Before it I require `"key":"` exactly, preceded by `,` or `{`. A walk longer than twice the key length also gives up, so that step stays cheap.

posted_key must never contradict the full decoder. Whenever it returns a key, decode_page_message has to yield a call with that same key. Any shape it is unsure of gives nullopt, and the transport then falls back to decoding. The tricky texts are the ones where a string value contains `\",\"key\":\"k` or an escaped quote, and those are covered by requiring `"key":"` before the quote found. Others are a space after the colon, trailing whitespace, a member named "akey", a unicode escape in the key, no opening brace at all, and the empty text. A 128-byte key is still read so it can be found foreign, and a 129-byte one is not.

The transports themselves probably need to call posted_key and report_dropped_message before decoding. I still need to check each platform transport for that. The fuzzer should also assert the agreement with the decoder, since it reaches inputs a table cannot.

In this file I want three things pinned down. First, a table test of posted_key over those rows that also checks agreement with decode_page_message whenever both succeed, plus is_invoke_key accepting the real key and rejecting a made-up one. Second, that INVOKE_KEY_LENGTH equals the length of the drawn key. Third, a flood test: a thousand posts with the key "guess" all answer null, and capturing stderr finds "invalid invoke key" at most twice. That allows the first line of the process, if no earlier test already took it, and one count if a minute happened to pass.